When another program holds a lock on the billing file (a reader copying it, for example), appending a record blocks until that lock is released. The line and the gateway stall behind someone else's lock. Instead, a locked file should count as a failed append. The record should be asked for again, nothing should be lost, and the error logged should say that another program has the file locked.

AppendRecordToFile opens the file and then calls flock with LOCK_EX, which blocks. Any program holding even a shared lock stops our writer for as long as it keeps the lock. Because the append sits in the path that answers the exchange, the line and the gateway stop with it. The existing failed-append path already handles trouble here by returning false with an error, and the record is asked for again. I'd rather reuse that than add a timeout or a retry loop. So I try LOCK_EX | LOCK_NB. On EWOULDBLOCK I report "the file is locked by another program"; any other failure goes through systemError("lock"). Either way I close fd before returning, since nothing else will.

The write loop's failure branch also covers EFBIG from the process file-size limit, because SIGXFSZ is ignored. I'll note that there. The test should hold a shared lock from another process and check three things: the record is asked for again, BillingWriteFailed is set, and the file is unchanged. After the lock is released, the retry should succeed. A tiny RLIMIT_FSIZE should give a partial write that is rolled back and then succeeds on retry.